The source does not match the project's formatting style. For example, the raw-string arguments to `l1` in `legendPiece` are aligned under the opening parenthesis, and some lines in the report tests run past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes. The report output must not change.

`legendPiece` builds the legend HTML. It passes a sequence of adjacent raw string literals to `l1`, and every continuation line is aligned under the open parenthesis. The first literal starts right after `l1(`, which puts those lines near the column limit. The formatter prefers to break after the open parenthesis and indent the arguments by one level, so I will lay the call out that way. The literals stay byte-for-byte the same, and so does their concatenation order. Because adjacent literals join at compile time, the resulting string, and so the HTML, is unchanged.

The same pass touches the report tests as well. There, a long `push_back` in `criticalReport` gets wrapped, and the expected-page literals are re-indented, probably the same way. Neither should change behaviour. The existing whole-page tests already compare the full HTML, legend text included, so if they still pass, the pure reformatting has not changed any output. No new test is needed.